Marking which catalogue applications are installed is too slow at real sizes: around 10,000 applications against a few thousand installed programs. Today every application's search name is looked for in every installed program's name, so the cost grows with the product of the two. The marks must stay exactly as they are now. An application matches the first installed row, in inventory order, whose name contains its search name, ignoring ASCII case. An empty search name never matches. Download sizes are still formatted for every application, and a bad size still stops the pass where it does today.

Right now `MarkInstalled` builds an `InstalledNameIndex` that upper-cases every installed name. Then, for each non-root node, it upper-cases the entry's `SearchName` and walks the whole list with `find` until one name contains it. That makes the cost applications × rows × name length, plus one upper-cased copy per application. For 10,000 × 5,000 this is tens of millions of substring searches. The index's only trick is doing the upper-casing once, which doesn't touch the real cost.

Flipping the roles fixes it. The search names are the fixed set of patterns and the installed names are the texts. A multi-pattern substring automaton built once over the search names can then scan each installed name a single time, in inventory order, and record for each pattern the first row where it is seen. The work becomes roughly the total length of the names plus the matches, not their product. I considered keeping a per-row index, such as hashing name fragments, but substring containment at arbitrary offsets doesn't fit that well. The automaton answers exactly the question being asked. It has to keep the current semantics: ASCII case folding, an empty pattern never matching, repeated search names each getting the same earliest row, and overlapping patterns all being reported. I'll put it in its own header under core/inventory, returning `kNotFound` for no match. `InstalledNameIndex` goes away, so its declaration in the header has to go too, and I need to check for any other callers.

Marking now takes two passes. The first gathers the application entries and their search names in `forEachNode` order. The second applies the results and formats `DownloadSize` in that same order. That way, if `StrToInt64` or `FormatSize` fails on a bad size, earlier entries are already marked just as before. The benchmark should keep the straightforward every-name scan beside the new path and check that both mark the same applications with the same versions, at 2,000 and 5,000 rows. That check is what guards against drift in the case folding, the empty-name handling and the first-row choice.